Varno only works as a tray app today. Everything it needs (analytics, settings, the network, the secret store, the callback router, the store) is built inside the tray app itself. That leaves no way to run it on a machine without a desktop, or to sign in, check the leaderboard or ask for status from the command line. I want a Varno that runs headless and a `varno --status` that tells another process what the running Varno is. This matters for servers and for scripting.

At present VarnoApp is the whole composition root. It holds the Analytics wrapper, a QSettings, a QNetworkAccessManager, the shared SecretStore, the CallbackRouter and the AppStore as its own members, and the friend-news watcher and MenuBarController sit beside them. Session restoration and the sync loop live in MenuBarController as its own coroutines. So anything that wants the store, the router or sync without a tray has to pull in the whole tray app. My plan is to move the parts every Varno has into an AppCore. VarnoApp then holds one core_ and keeps only its options, friend news and the controller. store() and router() stop being inline reads of members and become out-of-line calls that forward to the core. That way the header no longer needs Analytics.h or forward declarations for QSettings, QNetworkAccessManager and SecretStore. I also add status(), which returns what this Varno reports to another `varno --status`.

I could instead just add a headless flag inside VarnoApp. But then the tray-only pieces would still be built and owned in the headless case, so splitting out a core is cleaner. The same logic drives the other edits. Sync moves into a SyncService that the controller starts. The controller takes a router pointer, and it shows an unclaimed sign-in link in its own window. The entry point also learns that a running Varno without a tray cannot show a panel when it gets a run or toggle request. Tests should pin down that store() and router() still return the core's objects and that status() reports tray mode. The existing launch and quit tests also need to pass unchanged.